Closing a grid table's editor window currently makes the table throw away its editor adapter, and this happens while that adapter's own modal call is still running. Afterwards the table has no editor. It cannot tell whether a window is open, and showing the editor again relies on that teardown going well. Closing the window should only tell the table it closed. The adapter should stay, report honestly whether its window is open, and open a fresh window next time.

Today `TTableForm::done` and the destructor call `releaseTable`. That clears the table's callbacks through `ForgetTable`, then takes the hook back with `ReleaseForm` and lets it die at the end of the scope, after `ForgetForm` has emptied its pointer. `TTableFormHook::ShowModal` is on the stack at that moment, so `this` is freed under it. The comment about using only the local pointer only works around that. The underlying fault is that the window owns a decision that belongs to the table. I will drop `releaseTable` and `ForgetForm`. `ForgetTable` will make one call, `FormClosed()`, and the table side of that still needs writing so it clears its own state without dropping the hook. The hook keeps its guarded pointer and gains an `IsOpen()` override: a form exists and still has its table.

Edge cases. A closed form lingers until `deleteLater` runs, so `ShowModal` must test `IsOpen()` rather than null before building a new window. The hook's destructor should call `done` only on a visible form, so a closed form is not finished a second time. The table may still drop the hook from within the modal loop (Hide), so the local `QPointer` stays. Tests should cover three things: open, close and reopen gives a new window with `IsOpen()` false in between; destroying the table while a window is open closes that window; destroying it after a close does not close the window again.